The tests for how a run starts are spread over half a dozen loosely worded cases. Several only check that a word such as "usage:" or "chroot" is absent, or that output begins with a prefix. That leaves room for stray output or a wrong exit status to slip through. Each case also builds its own scratch root and repeats the same setup. I want these start-of-run behaviours (emulator board, bad or incomplete words, the resumption line, roots that cannot be entered, stopping words, commit and cancel) pinned down exactly and compactly. I also want the console filtering that every exact comparison depends on to be tested directly.

Today the file has one test per behaviour. Each makes a ScratchRoot, most loop over a few argument vectors, and they assert with varying strictness. The emulator-board and unknown-word tests compare exact output. StoppingWordsEndTheReading only checks that "usage:" does not appear. CommitRunsBeforeTheRootChange checks that out starts with "finishing install... " and that err lacks "chroot". The host check uses lstat on "/flash" and "/ram" through a local hostPathExists. Status, out and err are not pinned together in every test, so a run that prints something extra or exits with the wrong code can still pass.

I'll turn the runs into a single table. Each row holds the words, the environment, the expected status, out and err, and all three are compared exactly for every row. Rows need the scratch root's path in some words, so "@" at the start of a word stands for root.path(). One ScratchRoot serves all rows, with "/notadir" written up front. The root's listing is taken before the loop and compared after it. The same goes for the host's "/flash" and "/ram": I'll record the stdout of "ls -d /flash /ram" rather than calling lstat. Missing paths go to stderr, so stdout lists exactly the ones that exist, and the local helper and the sys/stat include go away.

The table needs careful edge cases. On the "qemu_p9" board even a missing root with "--reinstall -" gives nothing, while "qemu_p9x" prints usage. "-q -r" still prints usage. The resumption line comes before the usage line, and before the chroot error when the root is refused. An unenterable root exits 1 with "chroot: Not a directory" or "No such file or directory". "-r" takes the next word whatever it is, so "-r --commit" tries to enter "--commit". The later "-r" wins. "--cleanup" and "-" stop the reading, and words after them, even a dangling "-r", are ignored. The "-" run reads an empty standard input, so it fails with "ERROR: installation of standard input failed: broken package". With "-q" it fails silently with status 1. That run leaves "/flash/postlog" in the root, so I remove it before comparing listings. The table is a representative set, not every spelling the old loops tried: several of the old unknown-word and board variants are not carried over.

Commit and cancel need a chrooted run, so they stay a separate test. There I compare out plus err exactly against "finishing install... \b \n" for commit and against the empty string for cancel, and also check cancel's status.

Exact comparisons across the suite rely on outPlain dropping progress lines that were erased or overwritten and never finished: cursor hide/show sequences, carriage returns, the 79-space blanking. Nothing tests that rule itself. I'll add a test that prints a crafted byte string through /bin/sh and checks two things. Raw out must be unchanged. outPlain must keep only the resumption line, the warning and the finished "enabled foo-1.0" line. It must drop the overwritten "enabling", the trailing unfinished "installing bar" bar, and the escape sequences.

This fits the wider tidying in neighbouring test files. The cleanup test moves to scenario helpers, and the disk-space and message tests become tables, so this file should read the same way. After the change I'll run the whole suite to confirm every row's exact strings hold.